When a DCP Set request carries a device name of odd length followed directly by a control block, with no pad byte between them, the simulated device misreads the control block. It should handle both padded and unpadded odd names, so that the real tools that send unpadded requests work.

The simulator's Set handler walks the blocks with `at += 4 + l + (l & 1)`, so after any odd-length block it always skips one extra byte. The programs we talk to put no pad after an odd-length name: the control block follows at once. Skipping a byte then lands one byte inside the control block header, and the end-of-transaction control is misparsed or lost. Dropping the pad altogether would break senders that do pad. So I take the pad only when the block is odd, the next byte is inside `end`, and that byte is 0x00. An option byte is never zero here, so a zero there must be a pad. For odd blocks I also log `pad=1` or `pad=0` with the option and suboption, so a test can see which path ran.

The test in DcpNet then sends the odd name "gw-ab" instead of "gw-b". Beyond the two acknowledged blocks, it waits for the set-name log with `name=gw-ab`. It checks that exactly one `block=2/2 pad=0` line was logged and that the end-of-transaction action fired once. That proves the control block was found with no pad.